Every window-walk test repeats the same opening steps by hand: check the window was made, lay it out as a person sees it, show it, perhaps make it active, then run pending events. The copies have already drifted apart, some using processEvents and some pumpEvents. These steps should be written once and shared, so each test only says how far the window goes before it is examined.

Right now the focus-frame test takes a reference to opened.window and asserts it is non-null. It then calls setUpAsSeen with the case, shows the window, makes it the active window and pumps events. The scroll-key test does the same thing. The screen-fit and covered-control tests show the window and call processEvents instead. The accessible-name test only lays the window out. Because every step is copied into each test, a fix in one place never reaches the others.

I'll give Opened a method, asSeen, that takes a level: laid out only, shown, or shown and active. Opened already holds the window, so it keeps the case to report which window failed, returning false after recording a test failure. This test then asserts asSeen(Seen::Active), and it binds w only after that call, since the null check now happens inside. The focus-walk loop afterwards stays unchanged. setUpAsSeen and the Seen enum have to be declared before Opened. The test should still fail cleanly, rather than crash, when a window is not made.